Rectangles drawn through DrawRectangle only come out right when the fast rectangle path can handle them. If the picture is stretched, turned, or reaches past the edge of its texture, DrawFastRectangle declines it and DrawRectangle returns whatever that call reported. Whether any pixels are drawn then depends on the caller, so such rectangles can be lost. Any rectangle that gets past the snapping and clipping steps should be drawn correctly, exactly like the two triangles that make it up. The fast path should still be used whenever it applies.

Today DrawRectangle snaps its two halves, clips to a box, and calls SetUpPlanes for each half. It then returns the result of DrawFastRectangle directly. When that fast path refuses the rectangle, because it is scaled, rotated or reaches outside its texture, nothing in this function draws it. DrawTriangle has the full general rasterizer: edge thresholds, an optional FindFastSpan, and a per-pixel fallback. It sets up its own planes after computing the edge thresholds.

One option is for the caller to redraw both halves through DrawTriangle when DrawRectangle fails. That would snap each half again and redo SetUpPlanes, which throws away work already done. I would rather split the body of DrawTriangle into a helper that takes an already snapped triangle and its TriangleSetup. DrawTriangle becomes snap, set up, call the helper. DrawRectangle calls the same helper on halves[half] and setups[half] when the fast rectangle refuses, then returns true.

Moving SetUpPlanes ahead of the threshold loop does no harm here, because the thresholds use only the snapped coordinates. The helper takes the setup by non-const reference because FindFastSpan takes a pointer to it and may change it. I need to check whether DrawFastRectangle also changes setups before it refuses, since the fallback reuses those setups. I also need to check that the per-triangle top-left fill rule, applied to the two halves, neither leaves a gap nor draws any pixel twice along the shared diagonal.

Two edge cases stay the same. A rectangle whose clipped box is empty still returns true early. After this change DrawRectangle only returns false from its earlier checks, so its callers' fallback handling probably needs a look.

Structurally, the helper sits in the anonymous namespace and is declared before DrawRectangle. Its definition follows DrawTriangle, and the namespace that used to open before ShadeVertexAt now opens before the helper.

Tests should cover a stretched textured rectangle, a rotated one, and one whose UVs run past the texture. Each should produce the same pixels as drawing its two triangles through DrawTriangle. An unscaled rectangle should still go through the fast path, and the pixels along the diagonal should not be doubled when blending is on.